The network tests of the command line are unreliable. Every picture saved during a run lands in the same folder, so a file left by one test can make a later test pass or fail for the wrong reason. The test of `--limit-rate` can also pass or fail by chance: it downloads a small file slowly and expects that to take a while, but the transfer can come in faster than the nominal rate at the start. These tests should check only their own save and measure the limit over a span long enough to be meaningful. The option's help should say the limit is an average.

Right now the `save` helper always passes the same `--save-root`, `m_dir.filePath("pictures")`, and the tests then look for `pictures/f/NO.1.jpg` under it. The temporary directory lives for the whole test case, so whatever one test saves is still there for the next. The timeout test asserts that no `NO.1.jpg` exists after a stalled transfer, but if any earlier save wrote that file, the assertion fails even though the timeout worked. If the order were different, an existence check could also pass on a stale file. I will give each call its own root by counting saves in a member `m_saves` and using `pictures1`, `pictures2`, and so on. The helper will also record the expected output path in `m_saved`, so each test checks its own file and never has to rebuild the path by hand. Clearing the directory in `init()` would also work, but a fresh root per save is simpler and also separates two saves within one test.

The rate test currently serves 128 KiB at `--limit-rate 64k` and expects at least 1500 ms. libcurl enforces the limit as an average over a window of seconds, as curl does, so the first second can arrive well above the nominal rate. With only about two seconds of data, that early burst eats much of the margin. I will serve 16 MiB at `4m`, which is four seconds nominally, and keep the threshold at 1500 ms. A fast first second then still leaves the total clearly above the bound. The size check changes to match `16 << 20`.

The larger body means more memory in the loopback server and a longer run. About four seconds is acceptable. The `silent` response still stalls for 4000 ms, and the test run with `--timeout 1` must still finish in under 3500 ms.

The help text for `--limit-rate` should say "on average", so users are not surprised by the same burst. `byteRate` also needs checking: a plain number with no suffix should mean bytes, not KiB, and that matters for `4m` versus unsuffixed values. The tests should pin down that each save leaves exactly its own file, that a stalled save leaves none, and that a limited save arrives whole and not too fast.